A receiver can lose its bit to a drop by its own process and never find out. This happens when the drop clears the receiver's note without a force push moving the ring epoch. The receiver then keeps reading, and it may clear a mark that now belongs to another receiver that took the same bit. Receivers should notice such a drop before they read on or clear anything. A message taken while the check cannot be made should be retried, not consumed.

Today recv only checks its place when the ring epoch differs from rec.note_epoch, and confirm_place returns true at once when the epochs match. A drop by our own process does not move the epoch. It takes the bit from the mask and clears the note, so both checks miss it. The pop hook also runs between R3 and R4 and cannot stop the pop, so a message written after the bit changed hands gets its mark cleared by the wrong receiver. I want a cheap test that the place is unchanged: the epoch still matches and the note still equals make_note(pid, note_epoch). I will call it both before reading and inside on_read once the record is in hand. If it fails there, on_read returns false and ring_pop reports a new unconfirmed result, which recv retries so that the check runs again on the next attempt.

confirm_place can no longer trust a matching epoch. After renewing the note where needed, it also has to see the bit still set in ring_mask. A drop in flight takes the mask bit before it clears the note. So either the mask already shows the drop, or the drop will clear our renewed note later. A test should drop a receiver from its own process, with no force push, and check two things: its next recv reports dropped, and it clears no mark in a message written for the new holder of the bit.